While a call is in progress at the PC, another call can be waiting and the handsets may be ringing for it, or about to ring. If the user answers that waiting call at the PC instead, the handsets either keep ringing or start ringing for it later, even though it is already answered. The handsets should stop ringing, and not ring again, for a waiting call that is picked up at the PC. The next new call must still ring normally.

Today the notification handler handles the early, pre-switch cases. While the link is slPcCall, an INPROGRESS for the call the handsets ring or wait for is not turned into anything. So s.callId stays offered or alerting, or the second call stays waiting or held, and the handsets go on ringing for it. The fix belongs in that early branch. When the base is connected, no handset is engaged, the link is slPcCall and an INPROGRESS arrives, I check which call it is for. If it is the ringing call (csOffered or csAlerting) and TakeAnsweredHere does not claim it, I treat it as answered at the PC. If it is the second call, waiting or held, it becomes scInProgress. Checking TakeAnsweredHere keeps calls that a handset answered from being treated as PC answers.

Reusing AnsweredAtThePc brings one problem. It sets pcCallId to the new call, but a PC call period is already running, and that period should end with its own call. So AnsweredAtThePc has to return early, after the call state is cleared, whenever slPcCall already holds a nonzero pcCallId. Rewriting pcCallId to a fresh value is the wrong fix here, because the phone would never go back to idle when the first PC call ends.

The test covers both timings, with the waiting call answered before the handsets ring and while they ring. It puts the third call on hold and sets the waiting call to INPROGRESS. Then it checks that no handset rings over the next stretch, that both hang-ups bring the phone back to idle, and that the next call still rings.